The test sources across the project are not laid out consistently. Some wrap long calls at a narrower width than the rest of the codebase. Some indent function bodies with four spaces where the rest use two. Some pack small loops onto one line that runs past the line limit. In this ProgID lookup test, the RegCreateKeyEx call in the Write helper and the table of cases are laid out differently from what the project's formatter produces. The sources should match the formatter's output exactly, so that future edits give clean diffs and formatting checks stay quiet.

The Write helper in this test creates a key under nvreg::HKEY_CLASSES_ROOT with RegCreateKeyEx and then sets its default value. The create call is wrapped so that the trailing nullptr falls onto the next line, but under the project's column limit that nullptr still fits on the first line. The formatter would therefore break the call after nullptr, leaving only &key and the final nullptr on the continuation. The same wrapping shows up in the other test helpers and in the registry code, so I'm treating this as a formatter pass over the tree, not a one-off edit.

The Case table in ProgIdsResolveThroughCurVer currently has one brace initializer per line. The formatter packs short initializers into aligned columns, up to two per row. I'll accept its output as is, even though it puts the "through CurVer" comment at the end of a row that now holds two entries. Hand-tuning the layout or adding clang-format off markers would just drift again on the next run. If the comment placement reads badly, it can be moved in a follow-up.

Nothing about behaviour changes. The seven cases, their expected HRESULTs and CLSIDs, and the order they run in all stay the same. That matters because SCOPED_TRACE labels each one, including the "null" fallback for the nullptr ProgID. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.